When a movie request times out, the whole movie thread is given up, even if the request was only waiting in the queue behind a slow call. While the program waits, it paints its windows but leaves posted messages in the queue and shows no wait cursor. Shutdown can also hang: the end releases DirectDraw and the process exits normally while a given-up thread may still be stuck inside a library holding a lock.

The wanted behaviour:
- A request still queued when its time runs out is simply dropped.
- Waits show the wait cursor and serve posted messages.
- Shutdown never hangs on a stuck thread.

Today this file holds everything: the records and graph code, the serving of requests, and all the thread machinery. That machinery covers the MovieRequest and MovieThread structs, the library's critical section, RequestNext and MovieThreadRun, and MovieThreadStart. On the program's side it covers WaitMessageFilter, RequestAwait, ThreadAbandon and RequestRun. RequestRun queues the request and waits in CoWaitForMultipleHandles for at most limitMs. If the request is not answered in time and the thread is not already abandoned, it calls ThreadAbandon. ThreadAbandon fails every request the thread holds, removes the borrowed movie from the registry and clears library.thread.

The first problem is that the timeout is blind to where the request is. A request sitting behind a slow call is still queued, yet the thread that might be making progress gets thrown away along with everything queued on it. What I want is this: a request that was never picked up is taken out of the queue and fails alone. Only a request the thread is actually running gives the thread up, and a new thread takes over the other movies.

That needs more bookkeeping than RequestRun has. It also needs a wait that shows the wait cursor (at once for a load, after a moment otherwise) and that dispatches posted messages as well as sent ones, while keyboard and mouse input stays queued. I will move all of this into its own thread.cpp with a thread.h. This file keeps the graph work, exports RequestServe for the thread loop to call, and keeps the registry side of abandoning as MovieBorrowedAbandon. That function frees the borrowed record's file name and releases its number, exactly as ThreadAbandon did. Locked moves out too, since MovieEnd still needs it around RegistryDestroy. MovieInit calls MovieLockInit and MovieThreadsStart instead of touching the critical section and library.thread directly. MovieEnd calls MovieThreadsEnd.

The apartment comment has to change as well. It can no longer say "the thread" stays in the MTA, since more than one movie thread may be alive. The new version only promises that some movie thread stays in the MTA while graphs are held. The details of how that is kept go in thread.cpp, where I have to make sure a replacement thread enters the MTA before a given-up one can leave it.

Shutdown is the dangerous edge. A given-up thread may be blocked inside a filter or a system library that holds a lock. If MovieEnd then calls DirectDrawRelease and the DirectDraw library unloads, the unload can wait on that lock. ExitProcess would likewise run every library's detach code and can deadlock the same way. So MovieEnd skips the DirectDraw releases while MovieThreadStuck() is true. The program's exit switches from ExitProcess to a new MovieProcessExit, which terminates the process without detach code in that case. The header comments for MovieEnd, MovieLoad and MovieThreadCall need updating to describe the drop-versus-give-up rule, the cursor, posted messages and the stuck case. The comment on movies left at end becomes "an end request that was given up".

Tests should pin down several things. A call still queued when its limit passes is dropped, and the thread keeps serving the movie ahead of it. A running call that overruns gives the thread up, and later requests still work on a new thread. Keys and clicks sent during a wait reach the window only afterwards. A paint handler can itself start a load during a wait. A graph held across a given-up thread can still be used and released from the MTA. After MovieEnd with a stuck thread, MovieThreadStuck reports true and the DirectDraw use count stays above zero.